When the monitor decides the line is slow only while busy, the explanation is a single generic sentence: latency rises while the connection is busy. It does not say whether uploading or downloading is to blame, how much worse latency gets, or where the queue sits. That leaves the user with nothing to act on. The text should name the direction and, when figures exist, the idle and busy latency. It should also name the likely cure: Smart Queue Management in the router, or a fix on this computer or its Wi‑Fi link. The verdict texts need a test that pins this down.

Today verdictExplanation returns one fixed sentence for Verdict::slowWhileBusy. The snapshot now carries an optional load section with the current LoadClass and per-direction figures. Each direction has its idle and busy medians for the internet and router roles and a QueuePlace. So the explanation can move into its own loadExplanation and be built from that data. The fixed sentence stays only as the fallback for when the snapshot has no load section.

The direction is upload unless only download is busy now. When neither direction is busy, the one whose lastBusy is later wins, so a verdict that lingers after the load ends still names the right direction. Median figures come from the internet role first and the router role second. If neither has figures, the sentence drops the numbers and only names the direction. For the cure, a queue on this side of the router means the Wi‑Fi link when the path kind is wifi, and this computer or its link otherwise. Any other queue place, including unknown, points to SQM on the router. Bufferbloat at the router is the common case, and it is the safest advice when the place is unclear.

The test should pin the full text for an upload with figures and a beyond-router queue. It should pin the figureless download with an unknown queue, which must fall back to the router cure. For the Wi‑Fi and wired this-side cases, checking the distinguishing phrase is enough. That includes LoadClass::both, which should resolve to upload. The test uses the non-breaking hyphen in "Wi‑Fi", so its strings must match the source exactly.